Numbering in a rename run always follows the order of the file list. A user who picks another order, such as natural name order, plain name order, date modified, size, or the reverse of any of these, sees the look ahead number the files that way, but the real run numbers them in list order. The preview and the run then disagree. The "restart numbering in each folder" setting also has no effect when renaming a single folder's files. The run should number files in the same chosen order as the preview and honour the per-folder restart, for both selected files and whole folders.

Today RenameSelectedFiles and RenameAllFilesInFolder both step through m_parts.files by position. Each file goes to the name source, so the counter advances in the list's order, whatever the user has chosen. The look ahead now orders a folder's names through the shared numbering-order helper and restarts counters when perFolder is set. The tree simulation does the same for each folder. The folder-level run has not caught up, so what the user previews differs from what happens on disk.

I want the run to reuse the same helper, numberingOrder, over the same list of names. That way the preview and the run sort identical inputs identically. Reimplementing the sort here would risk drift, for example in natural-order tie breaks or in how modified dates are read. Both entry points first read m_parts.names.numbering() and restart counters when perFolder is set. I put that in a small beginFolderFiles helper. If the order is list order, the existing loops run unchanged. Otherwise the run goes through a separate function that snapshots the names once. It takes all names, or only the selected ones when renaming the selection, and then renames them in the returned order. Taking the snapshot up front matters because renaming may change the list during the loop. The existing all-files loop already guards against that with a position >= count check. Indexing into a captured QList avoids that problem.

Inside the ordered loop I keep the same per-file steps as the existing loops: stop on m_stopRequested, call showFile, compute the new name, log a failure through logNameFailure, then call RenameFile, showCount, RecordFileModified and yield. Progress and logging stay consistent whichever path runs. The header needs the NumberingOptions type, which probably comes from RenameOptions.h, plus declarations for the two new members. The tree walk in the simulation also reorders folder contents, so the real tree rename path probably needs a look too.

Tests should check that the run and the look ahead produce the same numbered names in the same sequence for each order. That includes natural order with case and digit ties, reverse order, date modified oldest and newest first, and size with ties kept in list order. A test should also confirm that per-folder restarting starts each folder at the first number.